When a profile save fails because the disk reports an I/O error (for example, the flush fails), the message names no cause. It shows only a shortened header and a blank reason, because that error code is taken to mean "the document is wrong". Every failed save should show the same full window text, followed by a real reason on its own line.

Today `UnableToSave` treats `EIO` as meaning the store found something wrong with the document. In that case it returns a shorter "Unable to save WST file!" header plus `documentProblem`. A genuine `EIO`, such as an injected `fsync` failure, arrives with no document problem, so the user gets that header and an empty line. The fault is that the errno stands in for "what kind of failure" when the presence of a document problem is what tells the cases apart. I'll decide on `documentProblem.empty()` instead: a non-empty problem is the reason, and otherwise `ErrorText(error)` names the errno. The header is always the whole `kUnableToSave`, and the reason is never empty. The expected text for the missing-sixth-slot case changes to the full header. A test should pin a flush failure printing "Input/output error" while leaving the file untouched. Another should pin a save that would push the file past `kMaximumProfileBytes` being refused with its size.

On the load side, I'll split the reason-plus-parser-line part out of `UnableToLoad` as `LoadFailure`. That way the refusal text can be used without the window header, and `UnableToLoad` keeps its `ENOENT` wording. The store's own messages probably drop the file name ("Not a regular file"), and its save-problem accessor likely gets renamed. Both need a look.